The viewer's command line only handles a small set of options. There is no way to open a character by name with a chosen skin, and no batch tools for rendering a contact sheet or a single model thumbnail from the shell. I want the parser to accept character selection (game root, character name, skin, weapon), a contact-sheet mode (output image, cell size, column count, all skins) and a thumbnail mode (input path or file URI, output, size). Bad or conflicting combinations must fail with a one-line error. This matters for scripting previews and for file-manager thumbnailers.

Today ParseCommandLine rejects a handful of malformed inputs, such as a bad --answer value, an empty or unknown key in --keys, and unknown options, and the existing test checks that each failure message has no newline. The grammar has to grow to cover a character mode and two tools. A bare positional argument like "SampleGame" should also count as character mode, so CharacterMode() needs to be true both for an explicit --character and for a single positional name. The --keys syntax already exists, but I want a test pinning that "Shift+P" records 'P' together with platform::ssShift in a parallel keyShifts vector while plain 'N' gets 0. That is why the test pulls in the platform input header.

I'd rather validate conflicts inside the parser than in each mode's runner. That keeps the "one line, no newline" rule enforced in one place, and the existing loop test covers it cheaply. The conflicts to reject include: --skin with no value, two positional names, "--weapon none" (probably an unknown value), --character combined with a stray path, --game-root together with --model-root, and --check combined with tool options like --frames or --contact-sheet. A malformed --cell such as "3x" must fail. Options that only make sense inside a tool must fail when used alone: --all-skins, and --thumbnail-size without --thumbnail. --thumbnail needs exactly an input and an output and must not take --game-root.

On the positive side, a contact sheet accepts several model paths interleaved with options. It parses "64x32" into a pair and sets Tool() while leaving CharacterMode() false. A thumbnail accepts a file:// URI as input and stores thumbnailOutput and thumbnailSize as optionals. The CommandLine struct needs the new fields, and main probably needs a look so it dispatches on Tool() and CharacterMode().